In the local high-score window, right-clicking a table and choosing "Save Table" opens a file dialog that proposes a wrong name such as "scores_best.htm*", and pressing Enter saves the page under that name, asterisk included. Players end up with oddly named files that are awkward to open or share. The dialog should propose each page's proper HTML file name, open in the last-used folder, accept Enter and write that page's table there under the proposed name, for every page of the window, with no error messages.

The save path starts from the table's context menu: a right click on a page's grid viewport shows `lhspopup`, and its `savehtmlbtn` action opens a file dialog. The dialog ends up proposing "scores_best.htm*". As far as I can tell, the cause is ordering. The name is set first, and then the name filter is set. Applying the filter rewrites the proposed name's extension into the filter pattern, wildcard included, and accepting the dialog saves under that name. I'll confirm this in the window's save routine. The fix probably belongs there: apply the filter before the selected name, or make sure nothing overrides the proposed name afterwards. I'm not reworking the dialog into a custom widget. The only problem is which name it ends up proposing.

The harder part is a test that goes through the same steps a player does, rather than calling the save function with a name. Calling the function directly would skip the dialog, which is exactly where the bug lives. So the test opens the window with `ShowHighScoresWindow(1)` and finds the `QTabBar` inside `pager`. For each of the six pages it clicks the tab and checks `currentIndex`. It then sends a mouse `QContextMenuEvent` to the grid's viewport, checks that the popup is visible, and clicks the "Save Table" action at its geometry centre.

The dialog is modal, so the inspection runs from a zero-delay single-shot timer. That timer grabs `activeModalWidget()` as a `QFileDialog`. It reads the `fileNameEdit` line edit's text and the dialog's directory, waits for the window to become active, and sends Return to whatever has focus. If there is no focus, it rejects the dialog and fails, so the test can't hang on a modal loop. If the dialog is still visible after Enter, it rejects it and records that Enter didn't accept. Without those fallbacks, a regression would block the run instead of reporting a failure.

For each page, the test should pin down four things:
- The proposed name equals `HighScorePageFileName(page)`.
- The folder, plus a trailing slash, equals `Options.LastPath`.
- Enter accepts the dialog.
- The written file's text equals `HighScorePageHtml(HighScorePage(page), name)`.

That last check also shows that each tab saves its own page rather than the first one. After the loop, no file in `LastPath` may contain '*', which catches the original symptom directly. `messages` must stay empty, so a failed write isn't silently reported as success.

There are a few edge cases. `LastPath` has to end in a slash for the path concatenation to work, so I compare against the dialog's absolute path with a slash appended. Focus depends on a real window manager, so this belongs with the windowed tests that already use `qWaitForWindowActive`. The test also needs several new includes: `QApplication`, `QContextMenuEvent`, `QFileDialog`, `QLineEdit`, `QMenu`, `QTabBar` and `QTimer`.